In the loads editor, typing the values straight into the grid does not work the way a user expects. When the window has just opened, the digits should go into the first combination's N. Tab should move from value to value, skip the row-number column, and wrap to the next row's N, with Shift+Tab going back. A digit typed on a row's number should do nothing. There is also no keyboard way to copy whole combinations: Shift+Space should select the row, even while a cell is being typed, and Ctrl+C/Ctrl+V should copy it to another row. Keyboard-only entry should be dependable.

The dialog tests in this file set the grid up by hand. The existing OkTakesTheCellBeingEdited calls setCurrentCell(0, 1) and then setText on the editor, so it never checks that a key pressed by the user reaches a cell. Nothing here exercises the real route: the dialog opened from the main window, the keys going wherever Qt puts the focus, OK pressed with the mouse. Column 0 of the grid holds the row numbers. Qt's default navigation probably lands Tab and the arrows on it. A digit typed there probably triggers the view's keyboard search instead of being ignored. Those are the gaps a user hits when typing loads quickly.

The grid is a shared widget, so I change its behaviour there. The rule that the keyboard passes column 0 must stay off by default, because other grids keep a name in that column. The loads dialog then probably has to switch it on. The grid needs several pieces. It needs cursor movement that skips the number column, with backward movement from a row's first value going to the previous row's last shown value, and the last row's from the first. It needs Shift+Space to select the value cells of every touched row, leaving hidden columns out. The cell editor must also catch Shift+Space and commit what is being typed first. A Shift+arrow must not open the cell it reaches, or the next Shift+arrow would select text instead of cells. Keyboard search on the number column should be suppressed.

For the tests, I send the keys to the dialog's window handle with QTest::keyClick instead of to a chosen widget. That way Qt routes each key to the focus widget, as it does with keys from the X server. A helper opens the editor through apriEditore with EditoreDati::Sollecitazioni. A single-shot timer finds the active modal dialog, activates it, runs the keys and clicks ButtonOk. Clicking the widget directly or calling setCurrentCell would just repeat the old weakness. The old test should also stop placing the cell: typing '4' into the grid must open the first N, and ".5" then goes into the editor.

The job setup should be a new main window in limit-states mode, with metodoCalcolo and edizione restored afterwards, loads in kg, and a test folder and responder. The checks compare every combination to the six grid values. Mx is shown with the other sign, so the stored mx must be the negated typed value.

The typing cases are: N, Tab, Mx, Tab, My, Return giving one combination. Six Tabs from N land on the next row's N, and Shift+Tab goes back to the previous row's Mt, so the result is {1,0,0,0,0,6} and {2,0,0,0,0,0}. The third case clicks row 2's number and types "3", which must be ignored. Tab then goes to row 2's N, where "4" goes in. Row 3's N stays empty, and only one combination results, so the empty first row is not stored.

For copying, I seed two combinations and clear the clipboard before each case. One case copies a single row two rows down. Another uses Shift+Down then Shift+Space to copy two rows. The last starts from a cell being typed, where "7" must be committed and appear in the copy. Each case checks both the tab-separated clipboard text and the resulting combinations. The file needs array, functional, string and the Ripristina support header.